Importing a question file in which many rows, or every row, have a CORRECTANSWERS cell that names no filled answer column is slower and heavier than it should be. Each such row is turned down by raising an error, and a file can be made entirely of these rows. A bad correct-answer cell is an ordinary outcome for a data row, not an exceptional one. Rows like this should be reported as rejected with the same "Invalid correct answer index" line, and the import should stay cheap however many rows are turned down.

Today ImportRowReader::read builds an ImportedRow and calls correctAnswer. When the CORRECTANSWERS cell is not an integer from 1 to kAnswerColumns, or when it points at an empty answer cell, correctAnswer throws RowRejected("Invalid correct answer index"). The caller catches that per row. Exceptions are meant for rare failures. A file where thousands of rows share this one mistake pays for unwinding and catching on every row, and the exception type carries nothing but a text.

I want correctAnswer to return std::optional<int>, with nullopt meaning there is no usable column. read then returns std::variant<ImportedRow, RowRejection>, and RowRejection becomes a plain struct that holds the reason string. I keep the other failures thrown on purpose: a missing required cell or running out of ids still raise an error whose text says what went wrong. Those are rare, and I am only changing the path that a whole file can hit. One detail matters in read. Question and explanation ids are taken before the correct-answer check, and the header comment says ids taken from the counters stay used up whatever becomes of the row. So an early return must not try to hand them back. The rejection has to return before answers() dereferences the index.

The header needs <variant> and <string> in place of <stdexcept>, and the read comment has to describe the new split. importRow in the simple-format import has to take the variant apart: it adds the reason to the row's error line and keeps catching the errors that are still thrown. Tests should check that a row with an out-of-range or empty-column index gives a rejection with exactly "Invalid correct answer index". They should also check that a file of many such rows reports each one with its row number.